The results window ("输出") opens at a fixed 607×520, and some output lines are wider than that, so the text box needs a horizontal scroll bar to read them. The window should open wide enough to show every column with no sideways scrolling. It should keep its laid-out height, and the text box should still follow the window's size.

Today the test in MainWindowTest::resultsWindowText pins the results window to exactly QSize(607, 520) and the Text1 box to QRect(0, 0, 609, 521). The box sits two pixels wider and one pixel taller than the window. With the width fixed like that, long lines in the plain-text box can overflow, and the user has to scroll sideways to read them. I want the window to grow its width to fit the widest line when it first opens. I am treating 607 as a minimum, not a target, while the height still has to stay at 520.

The window code probably measures the text, likely with font metrics, and widens the window before the box fills it. I'll check that code. The test should keep the height at exactly 520 and require the width to be at least 607. The box geometry should be tied to the real width plus 2, so the overhang stays the same. Finally, the test should check that the horizontal scroll bar's maximum is 0, which proves nothing is left to scroll. The resize loop that follows still checks that the box follows the window when it gets wider or narrower, and the new scroll bar check needs QScrollBar included.